AquariumScene::update is one long function that does everything in a single body: it moves the mixing meter, starts and stops the mixing effect, takes checkpoints, grows creatures, handles deaths and evolutions, credits time away, counts survivors and sorts creatures by depth. That is hard to read and to change safely. It should be split into named per-frame steps, with the behaviour and order left as they are.

Today update runs the meter cursor logic and the particle/sound trigger inside one nested block guarded by m_mtrCursor and m_mtrBg. It then computes the mixing flag for the checkpoint, and when the trevanid layer has children it runs a long block that keeps a local `died` flag. Some steps share locals such as settings and win, so those steps cannot be read in isolation. I will declare private member functions in the header: moveMeterCursor, updateMixingEffect, tickMixingCheckpoint, growCreatures (which returns whether a creature died), die, evolve, removeDoneCreatures, creditTimeAway, countSurvivors and sortCatchableByDepth. update then calls them in the same order.

Splitting by step keeps the existing order and guards. The guards have to stay exact. updateMixingEffect returns early when m_mtrCursor, m_mtrBg or m_radian is missing, which matches the old nested checks. winSize is read only where the effect starts. The `died` result has to pass from growCreatures to countSurvivors, and both still sit behind the children-count check, with sortCatchableByDepth still running outside it. A test should show that meter clamping, the effect starting and stopping, checkpoints, and the failure message all behave exactly as before.